Building a report from an archive cannot be stopped once it starts. A statement that runs for a long time, or one that never returns a row (such as a recursive query that never meets its condition), leaves the user stuck with no way out. The caller also gets results in mixed ways: some problems come back as a message, while a statement that would modify the archive throws instead. I want reading to stop cleanly on request, even in the middle of a statement, and to report how many rows it has read so far. The outcome should be a single result that tells apart rows, a failure message and a cancellation. After a stop, the file must read normally again.

Today `report::loadRows(file, sql, &refusal)` returns the rows directly and writes any refusal text into a string the caller passes in. The `reportFields` test shows two paths. A statement missing the required fields leaves the rows empty and puts a message naming `Yöresi` and `Sözler` in the refusal string. A `WITH … DELETE` statement throws `db::Error`. So a caller has to both check a string and catch an exception. Nothing lets it interrupt the read or watch how far it has got.

I want `loadRows` to return a single value, `report::Loaded`, that carries `rows`, an optional `failure` message and a `cancelled` flag. It should also take an optional `report::Progress` pointer. That object holds a `stop` request the caller can set and a `rows` counter the reader updates. A refused write should then become an ordinary failure message containing "değiştirir" rather than an exception. A UI can show it the same way as the missing-fields message. Cancellation is not an error, so it must leave `failure` empty and the rows empty.

The obvious route is the row callback of `Database::readForward`, which already stops when the callback returns false. Checking the stop flag there only helps between rows, though. A statement that produces no rows never calls the callback, and the recursive CTE filtered on `x = 0` is exactly that case. So I also install SQLite's progress handler through `Database::setStopFlag`. It reads the atomic flag every 1000 virtual-machine steps and aborts the step when the flag is set. The reporting side probably has to turn that abort into `cancelled` instead of a failure, and it needs a look to confirm how the interrupted step surfaces there. The handler has to be cleared by passing a null flag once the read ends, whether it ends normally, by cancel or by error. Otherwise a later read on the same connection could be cut short by a stale pointer.

There are a few edge cases. A stop requested before reading begins must still end as cancelled, both for the endless statement and for a plain `kBase` select that would finish quickly. A reading after a cancelled one, with a fresh `Progress`, must return all rows with neither flag set. It must also have counted them in `rows`. A refused write must leave the archive untouched, and the existing check that `Zelvoran` still holds 5 records covers that.

The existing callers in the tests move to the new shape. `reportRowsEqualPreviewRows` reads `loaded.rows` and asserts neither `failure` nor `cancelled`. `readOnlyReportBuildsCreditsFromFields` just takes `.rows`. `reportFields` pulls the message from `failure.value_or` and checks the write statement by its message instead of with `QVERIFY_THROWS_EXCEPTION`. Production callers of `loadRows` will need the same update, and I still have to find them.

The new `stoppedReading` test should cover three things. The first is a preset stop inside a statement that yields no row, which gives cancelled, no failure and no rows. The second is the same preset stop on a plain select. The third is a following fresh read that returns 5 rows in order, with `fresh.rows` equal to 5. That last part shows that the stop did not linger on the connection and that progress counting works.